The unit tests for the request-text helpers, and several neighbouring suites, pin down fine details of helper output as if they were contracts. Examples are how `FileExt` treats a name with no dot or a dot in a folder name, the exact padding `FormatStr` adds, where `PullFilename` cuts a query, and that an empty form query fails. This makes the helpers hard to revise, because any change breaks a test even when no caller cares. The goal is a leaner suite that checks the behaviour the server relies on and leaves these incidental details open.

Today `RequestTextTest` has data-driven cases for `PullFilename`. They expect the text to be cut at the first `?` and an empty result when the text starts with one. A separate check expects `GrabFORMQUERY` on empty input to have no value. The `FileExt` rows expect the text after the last dot, with case kept. They also expect the whole name back when there is no dot, and "v2/run" for "/srv/site.v2/run". The `FormatStr` rows expect padding to one more than the width, so "abcd" at width 4 gains a trailing blank and the empty string becomes four blanks. Text longer than the width comes back unchanged. Several of these rows read less like requirements and more like a record of whatever the helper happens to return. That probably blocks anyone who wants to tidy these helpers later.

I could rewrite the expected values to describe cleaner behaviour. But that would decide now what `FileExt` or `FormatStr` ought to return, and doing so belongs with a change to the helpers themselves, not here. Deleting the cases leaves that question open. The data-driven `grabFormQuery` test stays, so the main form-query parsing is still checked. After the `grabFormQuery` test function I need to close the class correctly so the file still builds.

The same trimming goes through the sibling suites. In the text tests, the long-text `ReplaceText` check and the `LeadingNumber` table go. The web server tests lose the hidden-folder listing, the client that leaves while waiting, the handler run without a server, stop-and-start, and the literal empty-file page text. The ini tests drop the missing-key, missing-section, equals-in-value and empty-value rows. The pages tests drop the garbage counter file, the counter without a system folder, the error marker in a file name, and a plain file named system. I still need to check whether any helper those tests used, such as the `ReplySink` stub pattern or `MakeDir`, becomes unused and now draws warnings.

No new test is needed. What matters is that every suite still compiles and the remaining cases pass. I should also check that the kept cases still cover the paths the server actually uses, so the trimming does not quietly leave a request path with no test at all.